The colour helpers write the learnt screen format into a hidden global and read it back implicitly, so the bits-per-pixel answer depends on whatever Init last stored. Tests and callers cannot work with a format of their own. The format should be computed and passed explicitly.

Right now initScreenPixelFormat fills a global screenPixelFormat from the primary surface's DDPIXELFORMAT. ddGetBitsPerPixel takes no argument and reads that global's redMask, returning 15 for a red mask of 0x7C00 and 16 otherwise. So the pixel-format module owns mutable driver state. Anything that wants a format, including the blits, the read-back and the tests, has to go through that one slot. The test has to call init and then read the global, which couples the test cases through shared state.

I'll make the header describe a pure computation instead. One function returns the ScreenPixelFormat for a given primary pixel format, and ddGetBitsPerPixel takes a format by const reference. The stored state moves to the driver's lifecycle globals next to driverInitialised, where Init assigns it. Its converter stays null before the first Init, so the null checks in ssChromaKey and rebuildScreenPalette still work. Every caller needs updating: Init, the render callback, the palette rebuild, the chroma key, BltFromCard, and the blits, which now take the format as a parameter. The test should check that the masks, shifts, converter and bits per pixel come straight from the returned value for each mask set.